An SMTP RCPT TO whose address has an empty local part, such as <@x>, is not handled as a bad recipient the way other invalid phone numbers are. The server should reply "550 5.1.1 invalid phone number" to it, and the session should still go on to accept DATA normally.

In ReplyFollowsTheQueueOutcome the SMTP reply already follows what the queue does with each recipient. A valid number like +491701234567 gets "250 2.1.5 OK", and an unparseable one like +999123 gets "550 5.1.1 invalid phone number". An address whose local part is empty, <@x>, probably slips past the phone-number check or fails some other way, so it doesn't reach that same 550 path. The cleanest fix is to make the empty local part follow the existing invalid-number route in the recipient handling. That keeps one reply string and one code instead of adding a special case with its own wording. I still need to check where the local part is pulled out of the address and make sure the empty string gets to the validator, or gets turned away with that same error.

The test should pin down the exact reply for <@x>. It should also show that this rejection, sent after one accepted recipient and one rejected one, leaves the transaction usable: DATA still returns 354 and the message is still queued with "250 2.0.0 OK: queued".